A host that reacts to the map's drawing event by placing or re-showing a pinpoint symbol and drawing its overlay causes trouble. The symbol only appears on a later paint, and the widget then repaints without end, because each symbol call asks for another paint. The drawing events are also muddled. A screen paint or RenderImage fires both MapDrawn and MapDrawnAfter, while a printed copy fires MapDrawn, so hosts that draw in both can draw twice. The wanted behaviour is this. Symbols placed inside the event show in the same picture. Paints stop once the picture is settled. A view moved inside the event still gets shown. Each picture gets exactly one drawing event: MapDrawn on screen and in rendered images, and MapDrawnAfter on printed copies.

Today every mutator in cStreetMap calls a bare update(). That covers the symbol calls (PlaceSymbol, SetSymbolPicture, ShowSymbol, SetSymbolVisible, the removals), the view changes through ViewChanged, Redraw, Refresh, the layer setters, and the load paths. PaintMap takes a bool named events. On screen and in RenderImage it emits both MapDrawn and MapDrawnAfter; the existing test expects one of each. When printing it emits MapDrawn, and the print test counts exactly one. A host that calls PlaceSymbol from its MapDrawn handler therefore schedules a fresh paint from inside the paint, and that paint emits MapDrawn again. The loop never settles. The symbol placed in the handler also misses the current picture unless symbols are drawn after the event fires.

I want to route all these update() calls through one private helper, Changed(). It skips update() while a drawing event is in progress, which a member flag set around the emit tracks. The alternative would be to guard only the symbol setters, or to compare symbol state between paints. Both are fragile. The host might call Refresh, SetLayers or Redraw from the handler just as well. A single choke point means every host-facing mutation is covered the same way. Alongside this, the emit moves into its own function, EmitDrawing, which runs before the symbols are drawn. Whatever the handler places then lands in the same picture, and the deferred update() is not needed.

The edge case that matters is a handler that moves the view, for example with CenterOn. Suppressing update() there would leave the screen showing the old view until something else triggered a paint. So I capture a key for the view, ViewKey(), before the event and compare it afterwards. If it differs, the widget asks for exactly one more paint. That paint sees the same key if the handler is well behaved, so the loop ends. A handler that moves the view on every call would still loop, but that is the host's own doing. Loads still call Changed(), so they behave as before when not inside an event.

The bool parameter changes meaning from events to printing. A screen paint or RenderImage emits only MapDrawn. A printed copy emits only MapDrawnAfter, so a host that draws its tracks and overlay in both handlers ends up with each drawn once per picture. The header comments on the two signals need to say this. The existing tests change accordingly: RenderImage now fires zero MapDrawnAfter, and PrintMapTo fires one MapDrawnAfter and no MapDrawn. Host code connected to these signals probably needs a look, so that its print drawing hangs off the second event.

The new test should place symbol 7 with a solid green picture in the MapDrawn handler. It should check that the pixel at the town centre is green in RenderImage and in a grab of the shown widget. Then it should pump events a number of times and bound the number of MapDrawn emissions by a small count. Last, it should connect a handler that recenters once, call update(), pump events, and check that the handler ran and CenterX matches the new longitude.